When a page fails to load because the network is down, or the web process crashes, the window is left blank or broken and stays that way. The window should show an offline page and retry the load. It should also reload after a crash, but not endlessly.

Today WindowBuilder::build() creates the web view and hooks up "create", page-request guarding and "destroy". Nothing reacts to load failures or web process termination. on_destroy saves the window state and then clears the widget pointers. The recovery logic itself goes in recovery.cpp, with its state on WindowCore: retry_uri, retry_attempt, retry_source, showing_offline, a CrashReloads of 3 per minute, and a network monitor handler. So this file only needs to start and stop it. I call watch_recovery right after guard_page_requests, while the view exists and before the window is registered. I call stop_recovery in on_destroy next to save_window_state, while the web view is still alive.

The stop matters because a pending retry timeout or a network-changed signal could otherwise fire after the window is gone. Putting the stop in on_destroy covers close, Quit and session end alike. Tests should check that closing during a pending retry never touches the freed window, and that the network handler is disconnected. They should also check that crash reloads stop after the limit.